The Count benchmark reports how long the first Count takes with the default message pacing, and how soon an Abort is heard. It gives no figure for letting window messages through after every contact. Without that baseline, nobody can judge what the default pacing saves or costs. Please add that comparison.

Today the benchmark times the headless walk and the first Count on the form, prints their ratio, and then measures the worst delay before an Abort is heard using `window`. What I want is a reference point: the same Count run with window messages pumped after every single contact. That is the naive, most responsive setting, and it shows the overhead the normal pacing is meant to avoid.

I'll build a separate `TFrmUSA` from the same `contacts`, so `window`'s state does not leak into the comparison. I give it the same analysis kind, the tally values and the record count, so it does the same work. Then I call `setCountPacing(1, 0)`, which I take to mean a pump after every contact with no time-based interval; I still need to check the parameter order. One run through `vistrel::bench::measure(1, ...)` is enough, because this mode is expected to be slow. It returns `headless.rows` just as the other measurements do. The new line goes out before the Abort delay line.